The Check and Execute commands on the profile-section selection form each carry their own copy of the same preamble. It applies the lengths table and the design-force (РСУ) table if either has not been applied yet. Then, if the loads were edited but not included in the РСУ, it asks whether to continue with the previous РСУ. Because the copies are separate, the two buttons could drift apart in behaviour or message text. The request is to keep both commands behaving exactly as they do today while having that sequence live in one place.

Today BitBtnCheckClick and BitBtnExecClick each run the same steps after the plate-material warning. When State.LengthsApplied is 0 they call BitBtn_ApplyLenClick, and when State.RsuApplied is 0 they call BitBtn_ApplyRSUClick. If State.LoadsEdited is 1, they show a yes/no question warning that the loads changed but are not in the РСУ, and they return when the user answers No. The code and the long Russian message are duplicated word for word. A future change to one button would easily miss the other.

I'll pull this into a private member that applies the pending tables and returns a bool meaning "go on". Each handler then reduces to a single early-return guard. I could have had the helper return void and let each caller re-test LoadsEdited, but then the caller keeps half the logic. A bool that folds in the dialog answer keeps each call site to one line. The return condition must stay exact. It should be true when LoadsEdited is not 1, or when the message box result is anything other than kIdNo, so only an explicit No stops the command. Evaluation order also matters. The apply calls run before the prompt, as they do now, so applying tables still happens even if the user then declines. The short-circuit means the dialog only appears when LoadsEdited equals 1.

The declaration goes into the class header next to the other private helpers, such as the new SeriesChosen that is being extracted in the same cleanup. Nothing else in the handlers moves. In Check, Label_edge->clear() still follows the guard. In Exec, the label clearing and hiding of the KI tab still come after it.

A test should confirm both commands behave identically to before. With lengths or РСУ unapplied, both apply handlers fire. With LoadsEdited set to 1 and a No answer, neither command clears labels or computes. With Yes, both commands proceed. With LoadsEdited at 0, no dialog is shown at all.